A TIFF page whose JPEG data holds plain RGB (no YCbCr conversion, as libtiff writes it) is copied into the PDF unchanged. PDF readers then take those samples for YCbCr and show wrong colours. Such pages should come out with correct colours.

The builder keeps a page's JPEG data as JPEG rather than decoding and recompressing it. The existing JpegDataStaysJpeg test checks that this passthrough stays close to the source. The passthrough assumes three-component JPEG data is in YCbCr, which is what PDF readers assume too. libtiff, asked for RGB JPEG, stores the RGB samples untransformed, so a reader applies a YCbCr-to-RGB conversion the data never had. I want the builder to inspect the stream's markers before passing it through. If the stream stores untransformed RGB, the builder should not embed it as is. I will put that marker check in a small shared helper so the builder and the test judge the stream the same way. I would rather not lean on a PDF-side hint that readers may ignore. The question I care about is what lands in the PDF.

The test extends JpegDataStaysJpeg. It saves the same image as a JPEG-compressed TIFF with the rgbjpeg option set and builds a PDF from it. It then reads the page's stored bytes back and asserts that they do not hold untransformed RGB. The ordinary YCbCr JPEG case earlier in that test should still pass. Grey, single-component JPEG has no colour transform, so it probably needs no special handling, but I should confirm that.